When using the picture wizard, clicks in the 2D view never reach it. Picking the Z no-cut point, dragging out the crop rectangle, and "Select Pt." for the origin should all take the user's mouse input, so these steps can be done by pointing, not only by typing values.

Today the wizard wiring has ZncPicked and ZncPickCancelled as entry points, but nothing in the 2D view feeds them. ZncPickCancelled even stops the view program's operation itself. The Z no-cut pick runs as an operation of the view's program, so the clean hook is the program's end-of-operation callback. I'll declare OperationEnded(const StateClass*, TCADPrgParam*) and forward-declare both types rather than include the program headers here. In kZncPickMode, if the kZncMarkId object exists I treat its box centre as the pick; if it doesn't, the operation ended without a point and counts as a cancel. Any other operation is left alone. Because the operation has already ended, ZncPickCancelled must no longer call StopOperation, or the cancel would stop it twice.

For the crop, the cut-rectangle task keeps running, so I'll add a pickingRectangle_ flag. Every second corner reports a rectangle only while that flag is set and the two corners differ. For the origin, an event filter on the view widget swallows left presses and releases while pickingOrigin_ is set. On release it converts the screen point through the viewport, dividing by W, and other buttons pass through. A test should click each pick in turn and check the Z level, the command reset, the crop fields, the origin X0, and that no errors appear.